The SIMA and JEC comma point-file readers reject lines that a spreadsheet or CSV writer produces. If a coordinate or elevation field is wrapped in double quotes, as in "-7.25", the line is read as bad. In JEC files, tabs padding the point name also stay in the name. Both formats should accept quoted numbers and trim tabs from names. An empty pair of quotes in X or Y should still mean no position.

In the SIMA and JEC readers, Position and the elevation reads go through Number, which only calls ParseImportNumber. A quoted number is therefore rejected as text. Position's local TrimBlanks check only strips blanks and tabs. A field holding an empty pair of quotes is not blank by that test, so it reaches Number. JecLine takes f[2] as the name untrimmed, so a tab before or after "J1" stays in it. SimaLine already trims its name. The text-record reader elsewhere already has the right behaviour in its own BlanksOff and quote-aware Number. I'd rather share that than write a third copy. So I move both into the common import helpers as TrimImportBlanks and ParseCommaFieldNumber. The text reader's Number then just forwards to ParseCommaFieldNumber. In this reader, Position, the SIMA elevation and the JEC elevation use a CommaNumber wrapper. The local TrimBlanks is replaced by TrimImportBlanks in all its uses, and JecLine trims its name too. ParseCommaFieldNumber needs a first and a last quote at distinct positions. It refuses an empty or all-blank inside, because read as a blank field that would be 0.

The tests should pin down several cases. Quoted second field, name and coordinates, with blanks around a quote pair, must parse to the inner values. An empty pair of quotes for X must make the line bad in both SIMA and JEC. A tab-padded JEC name must come out as "J1". The existing unquoted cases must still pass.